The login window has no title bar, so the player has no way to move it on the desktop. The picture on the login screen should act as its caption: pressing on it and dragging should move the whole login window, the way dragging a title bar does. The login form sits in a separate popup over the picture, and it has to move along with the window and keep its place on the picture. Otherwise the form is left floating apart from the screen it belongs to.

Today the login window shows undecorated, at a width of 1174 in the client tests. Nothing gives the user a handle to drag it. A mouse drag on the picture probably goes nowhere, or only to the picture's own input handling. The form is an untitled popup placed over the picture. Even if the main window moved, nothing would carry the popup with it. The way the current code positions that popup still needs checking.

I want a press on the picture to hand the move to the desktop, so the window manager moves the window, rather than tracking the motion and repositioning the window by hand. That leaves the window manager in charge of the move. Then, whenever the login window's position changes, the popup is placed again at its fixed offset inside the picture. The press must count only where it falls outside the popup and any controls, or clicks on the form would start drags. So the spot to test is on the left, among the mountains, at 80 across and 400 down, clear of the popup.

The test pins the behaviour end to end. It waits for the login window to show. It drags with xdotool from that spot through an intermediate point to an offset of 100 by 50. It then expects the titled window's screen rectangle to equal the original offset by exactly that amount. It also expects an untitled window to appear at 365 by 73 from the new top-left, sized 690 by 513. Checking the exact offset catches a window that moves but loses its grab point. Checking the popup's exact rectangle catches a popup that stays behind or drifts.